The test helper that puts the receiver into a mode at its own rate, with the stream open and the call log cleared, is copied almost verbatim across several test fixtures. These include the playback, switching, tuning and panel switching tests. The copies can drift apart. Each fixture should share one definition, so that "receiving in mode m" means the same thing everywhere.

The Playback fixture has its own receive_in(m). It sets sampling_high and cw_mode from family_of_mode(m), selects the mode, and sets cw_offset_bins from cw_offset_of_mode. It then marks the stream open, primes open_results, calls apply_mode and clears calls. Switching carries the same body. The panel's SwitchingTest repeats it with a refresh added. Tuning's switch_to is the same thing without opening the stream. The natural home is core_rig, which all of these fixtures already inherit.

There, receive_in takes a flag, so one body serves both the open-stream form and Tuning's closed one. The core_rig header then needs the switching and tuning headers for family_of_mode and cw_offset_of_mode. In Playback the local copy simply goes; the inherited one does the same work. No new test is needed. What matters is that the existing playback tests still pass unchanged on the shared helper.